When a sample is already on the warehouse but the app does not know the ids of its occurrences, for example after a 409 for a key it already has, or after an answer was lost, there is no way to find out which warehouse occurrence belongs to which of our records. The send journal therefore cannot be completed, and later updates cannot address the right occurrences. I want the app to read the occurrence list the warehouse gives for a sample and match each occurrence to its external key. A malformed answer should be reported as an error, never half-read.

The Indicia namespace already has small readers for warehouse answers. readIds returns a bare list of ints, readTerms maps a term's text to its id, and readTaxonSearch picks a matching taxon out of the "data" rows. None of them fits the answer to occurrences?sample_id=…. That answer is a JSON array whose items each carry a "values" object, and the field I need there is "external_key" next to "id". readIds would throw the keys away, and readTerms is keyed on the wrong field and assumes int ids. So I am adding a separate reader, declared in the header beside the others with a short note on the endpoint it is for. It returns the ids as QString keyed by external key. That is probably the form the send journal's occurrenceIds already use, since it writes them straight into the JSON it saves, but I still need to check that the two types match.

The reader follows the existing pattern. It parses the body with json(). If the body does not parse or is not an array, it returns notAnAnswer(). For each item it reads values.id through idOf, which probably accepts both numeric and string ids the way the warehouse sends them. It then takes external_key as a string.

The edge cases are where I have to decide what counts as a failure. An item with no usable id means the answer is not what I expect, and I would rather fail the whole read than return a partial map. A partial map would make the journal claim to know the occurrences when it does not. An item that is not an object turns into an empty object, so it has no id and fails the same way. An occurrence with an empty external_key is different. It is probably one that someone added on the portal, not one of ours, so I skip it and do not fail. An empty array is a valid answer and gives an empty hash. If two items share a key, the later one overwrites the earlier. The warehouse should not produce that, and I am not adding special handling for it.

Calling this reader and writing its result into the journal belongs in the send flow, and I still need to look at that code. The fake warehouse in the tests probably has to answer the occurrences query in the recorded shape, so the tests can cover the recovery path. Alongside this I let the formatter rewrap a few long expressions in the same file: the strip error message, the date_start/date_end/date_type object, the SpatialReference return and withAuthority. Their behaviour stays the same.

A unit test should pin down four things. A well-formed array maps each external_key to its id. Items without an external key are left out. An item without an id makes the whole read fail. A body that is an object instead of an array also fails. If a recorded exchange of that endpoint exists, the test should run against it, so the shape stays tied to what the real warehouse returns.